Customer pages pile up. Every call or lookup opens another customer page, and nothing ever closes them, so during a busy day the tab bar fills up and the program gets heavy. Users should be able to set in the settings window how many customer pages stay open. When one more page opens past that number, the oldest page that has no unsaved typing and is not the one currently shown should close by itself. Pages holding unsaved input must never be lost.

The settings window's basic tab has a calls group of checkboxes (chkJouchuOpen, chkJouchuKidou, chkShowBalloon). FormShow() fills those widgets from TSettings, and values() reads them back. Nothing in it controls how many customer pages stay open. The page manager now closes old pages once it reaches a configured limit. That limit is read from CUST_FRAME/MAX_PAGES, defaults to 10, is clamped between 1 and kMaxCustPagesLimit, and is carried in TSettings.maxCustPages and saved by the settings save path. The one missing piece is a control in this window that lets the user see and change it.

A QSpinBox fits better than a combo box or a free text field. setRange(1, kMaxCustPagesLimit) applies the same bounds the loader clamps to, so the user cannot enter a value the loader would later reject. I'll place it in the calls group, in its own row with a label, a suffix on the number, and a tooltip. The tooltip explains that opening more than this many closes the oldest customer page that has no changes. I also need to add the QSpinBox include here, the forward declaration, and a spnMaxCustPages member in the header.

FormShow() has to set the spin box from s.maxCustPages, and values() has to return its value. Otherwise the round trip through save would lose it. Since the loader clamps, a value out of range in the ini file cannot reach the spin box.

Tests should check that the page limit works: unchanged pages get dropped oldest first, pages with typing survive even if that means going over the limit, and the page being looked at survives. It is also worth testing that the settings window round-trips the value.